The price-table parameter code reads its columns by typing field names as raw strings at each call site ("SEQUENCIAL_TABELA_CUSTO", "VALOR_REFERENCIA", "PRECO_MEDIO" and so on) against a bare data set. A misspelt or renamed column only shows up at run time, and nothing ties a lookup to the query it belongs to. I want these reads to go through the typed accessors that the catalogue chains for the cost table and the product lists offer. That way the names live in one place and each function states which chain it expects. Behaviour must stay exactly as it is.

Today `currentTargets` and `listedProduct` take a plain `data::DataSet`. They resolve each column through two local helpers, `valueOf` and `currentOf`, in an anonymous namespace. Those helpers call `fieldByName(QString::fromLatin1(field))` on a C string and then read either the current record or a given row by that field's index. So any function can be handed any data set, and the column names are scattered literals.

The catalogue now has chain types with one accessor per column. `TabelaCustoChain` has `SEQUENCIAL_TABELA_CUSTO()` and `SEQUENCIAL_TABELA_PRECO_BASE()`. `ProductListChain` has `SEQUENCIAL_PRODUTO()`, `STATUS()`, `PRECO_MEDIO()` and the rest. Each accessor returns a `Field&` from its chain's data set. Other callers, such as the batch history output and the benchmarks, are moving to those accessors too. So I change the signatures to take the chain itself. `currentTargets` becomes `const data::catalogue::TabelaCustoChain&` and reads `tables.SEQUENCIAL_TABELA_CUSTO().value()`. I'm assuming `Field::value()` gives the current-record value that `currentValue(index)` gave before, and I need to confirm that in the Field class. `listedProduct` becomes `const data::catalogue::ProductListChain&`. A small lambda keeps the row read as `list.dataSet.value(row, field.index())`, so the row semantics stay the same. `openProductList` already reaches the chain through `source.list`, and its local `chain` variable is typed as `ProductListChain` now. That only compiles if the `ProductListSource::list` member pointer is re-declared to that type in the header. Once nothing uses `valueOf` and `currentOf`, I delete them.

I could keep the DataSet parameters and just swap the literals for shared constants. But that still lets a caller pass the wrong data set, and it duplicates what the chains already encode. Taking the chain makes the dependency explicit and costs nothing at the call site, since callers already hold `module.priceTables().TabelaCusto` or the list chain.

Edge cases stay as they were. The accessors still go through `fieldByName`, so a missing column fails the same way it did before. The null `VALOR_REFERENCIA` and `PRECO_MEDIO` variants still pass through untouched, because only the product sequence, code, description and status fields are converted. Every caller of `currentTargets` and `listedProduct` must now pass the chain rather than its `dataSet`. I need to grep for those callers, probably the export form and the parameter tests, and update the header declarations to match.

Tests should pin two things. With the cost table positioned on a known record, the targets must come back with the same two sequence numbers. And listing a product row must give the same code, description, status pair and base pair, including nulls, as before the change.